Today the command-line tool's headless document probably reads and writes the same settings file as the desktop application, under the user's config directory. That means a scripted or batch run can change the user's saved preferences, and several runs in parallel can clash over one file. The tool should keep its settings in a folder of its own for each run, leaving the user's config untouched, and remove that folder when the run ends.

The document keeps its settings through a platform object that HeadlessDocument owns, and I will have to check where that object's SettingsFilePath() points at present. I expect it resolves under XDG_CONFIG_HOME the way the GUI does. If so, the tool picks up whatever the user last saved and writes its own changes back at exit. Asking callers to override XDG_CONFIG_HOME only moves the clash, because every parallel run would still share one path. A better fit is to give each HeadlessDocument a private temporary folder, created when it is built and removed in its destructor. That removal must come after the document's exit-time write, so the member order or destruction order needs a look. Two instances in one process must get different folders.

The test points XDG_CONFIG_HOME at an empty TempDir. While the document is alive, the settings file must exist, since the document writes an empty first-run key. A second HeadlessDocument must report a different path. Setting m_nWpm forces a write at exit, and that write must not escape. After scope exit the folder has to be gone and the fake home must still be empty. That pins down both isolation and cleanup. The test restores or unsets the variable at the end so that later tests are not affected.